Copying a password and then closing or never opening the editor window leaves the clipboard uncleared. This matters once copies can be made from the tray without any editor window. Clipboard clearing, governed by the ClearClipboard and ClearSeconds settings, should work whether or not the main window exists.

Today CMainWindow owns a wxTimer, clipboardTimer_, with a fixed id. The constructor starts it through UpdateClipboardTimer, an OnTimer handler serves it, and the destructor stops it. So the clipboard is checked only while this frame is alive. The application is becoming tray-centred, with a quick-access dialog and SetExitOnFrameDelete(false). A copy made there with no editor open would never be cleared. The timer has to live in an object that lasts as long as the program, which is the app.

I am moving ownership to CPasswordApp. The app binds the timer event itself and exposes the hook through context_.applyClipboardTimer. I keep CMainWindow::UpdateClipboardTimer as a thin forwarder, so callers that react to settings changes stay the same. I drop OnTimer, the member, the <wx/timer.h> include, the timer start in the constructor and the destructor's Stop, and make the destructor default. The comment should say the timer now belongs to the application. A test should pin down that a pending copy is cleared after ClearSeconds even when no main window was ever created, and that switching ClearClipboard off stops the check.